The iSCSI test suites each build their own fake by-path directory. Each one creates a temporary folder, composes the "ip-…-iscsi-…-lun-0" link name, symlinks and unlinks devices, and removes the folder afterwards. The portal address is also hard-coded separately in each suite. The copies have already drifted: the activation fixture creates missing directories before linking and the initiator fixture does not. I want one shared test helper for the fake device links and one shared portal address, used by both the initiator and activation tests. The tests should keep exactly their current behaviour and expectations.

Today the initiator fixture's SetUp calls mkdtemp on a "/tmp/qx-initiator-XXXXXX" pattern and points host.byPathDirectory at the result. TearDown calls fs::remove_all on it. A free function linkName builds "ip-" + kAddress + "-iscsi-" + iqn + "-lun-0". The helpers attach, detach and device create a "../../sdb" symlink, remove it, or return its path. The activation fixture has nearly the same code under a different temp prefix, but its attach also calls fs::create_directories first. Both files hard-code "127.0.0.1:3260" as kAddress. Any future change to the link naming or the portal has to be made twice, and the two copies already differ.

My plan is a shared support header with a small object that owns the temporary directory. It exposes its path and offers Attach, Detach, Device and an Attached query, and it cleans up when destroyed. It also exports kPortalAddress so link names and iscsiadm portal arguments come from one constant. In this file kAddress stays, now defined as kPortalAddress. That keeps the many expectations that concatenate kAddress readable. I prefer a member object over a shared base fixture class. The two fixtures differ in waitStep, session responders and the activation fixture's background thread, and a member composes with those without forcing a common SetUp.

Declaration order matters. I declare links as the first data member, ahead of session, runner and host. The host initializer does not use the path, because byPathDirectory is still set in SetUp. Members are destroyed in reverse order, so links outlives everything else and its destructor runs after TearDown. That matters for the activation fixture, whose TearDown joins the attachLater thread before the directory disappears. This file's WaitEndsWhenTheLinkGoesAfterTheLogout also has a remover thread calling links.Detach. That thread is joined inside the test, so it finishes before the fixture is torn down.

There are a few edge cases. WithoutAWatchEveryStepScans deliberately points byPathDirectory at a subdirectory "/missing" that does not exist, and it must keep doing so via links.path + "/missing". The activation tests relied on attach creating directories, so the shared Attach should keep that tolerance. The initiator tests do not need it but are not hurt by it. MatchingDeactivationLines used fs::is_symlink on the device path to avoid re-attaching a link that survived an earlier case, which is why the helper needs an Attached query. Otherwise a second create_symlink on an existing link would throw.

Once the helpers move out, this file no longer needs <filesystem> or the fs alias. Both go, along with linkName, the dir member and the TearDown override. The responder lambdas that detach links now call links.Detach, capturing this as before. The sync expectation in DeactivationFlushesLogsOutAndWaitsForTheLinks now builds its paths with links.Device. The activation test file gets the matching treatment, keeping its TearDown only to join the thread.

No test should change what it asserts. The existing expectations already pin down the important part: the device path that sync receives, the iscsiadm logout lines carrying the portal, the waits ending when the link vanishes, and giving up after thirty steps. If the shared link naming or directory handling differed from the old per-file code, those tests would fail. I'll run both suites unchanged apart from the helper calls, and confirm that no temporary directories remain afterwards.